The removal wrapper only refuses installer text that contains the ORVA_INSTALL_SCRIPT line. A NUL byte inside that delimiter slips past the check, but the shell drops the NUL and still ends the here-document early. Text containing a NUL byte should be refused with a clear message.

Today removeWrapper refuses the installer only when endsHereDocument sees the delimiter line, and then returns head + installer + tail. The check reads the text as it stands. Shells such as dash drop a NUL byte and keep reading, so what runs on the controller is not what was checked. A line like "ORVA_INSTALL" + NUL + "_SCRIPT" passes the check, then ends the here-document, and whatever follows runs as ordinary commands. Stripping NULs before checking would hide the mismatch instead of removing it. I'll refuse any installer that contains a NUL at all, with a bad-state failure in the same style as the delimiter message. I'll also capitalise that message, since the failure prefix is now cut off and the sentence reaches the user directly.

The NUL check lives in its own public static, requireSendable, so other routes that send the installer can call it too. That needs a header declaration. removeWrapper calls it first. A test row should pin the NUL-inside-delimiter case as refused.